The BGA property dialog checks its values with a long, hand-written series of positive-value checks. That series is only one copy of what a valid BGA looks like. Other paths, such as export runs, cannot reuse it, so they may accept parameters the dialog rejects, or report the same problem in different words. The QFP and power-device dialogs have the same problem. I want one shared definition of what makes BGA parameters valid. The dialog should keep showing the same kind of message for the first broken rule, so users see one consistent verdict wherever the parameters are checked.

ValidateBGAParameters in the property UI currently chains CheckPositiveValue calls. It checks mold size, thickness and conductivity, then chip size and thickness. Only for PBGA types, meaning when IsFCBGAType is false, it also checks the die-bonding part and the wire, and only when the composition includes each of them. A non-positive wire length counts as the wire area overlapping the chip and shows IDS_WIRE_AREA_OVERLAPS_CHIP. The check stops at the first failure and shows a message box. All of that knowledge lives in the UI, so nothing outside the dialog can ask whether a BGA is valid.

I'm moving the rules into the model layer as pkg::CheckBGARules. It takes the parts (mold, chip, bonded part, bump, wire, board, via, solder ball), the composition, and an FCBGA flag, and returns a RuleViolation. The UI side shrinks to CheckRules, which shows RuleText for a non-empty violation and returns true otherwise. RuleText resolves the name id or a literal name, can append a layer number, and formats the message. That replaces a straight chain of early returns without the dialog losing its single-error behaviour. The QFP and power-device validators get the same treatment. I pass the whole set of parts, including bump, board, via and solder ball, so the rule set can probably cover them too, though whether it should check them still needs a look. I'm keeping the type test in the UI, passing IsFCBGAType's result as a boolean, so the model stays free of type-name strings.

The edge cases I need to keep are these. The first failing rule wins, so the order has to stay mold, then chip, then bonded part, then wire. FCBGA must skip the bonded-part and wire rules, and they must be skipped when their composition flag is off. The wire-length failure must keep its overlap message rather than the generic positive-value wording, and NaN must still fail because the check is "not greater than zero". Tests on CheckBGARules should pin the first violation's name and message for each of these cases, and check that a fully valid PBGA and FCBGA return an empty violation.